When a retrieve places received instances in a study folder, each batch is made durable with a flush of the whole file system. On a busy machine that flush also waits for every other program's pending writes, so retrieves stall for reasons that have nothing to do with them. Each batch should wait only for its own instances' data, while final names still appear only after that data is on disk.

Today `Decide` closes each kept instance's temporary file as soon as it ends, reporting a failed close as a write error, and `Commit` then calls `syncfs` on the directory. That covers the batch, but it also covers everything else on the file system. I will keep each pending file's descriptor open in `CPending`, hand its data to the disk right away with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, and at commit `fdatasync` and close each file in turn. Because writeback has already started while later instances arrived, each flush should mostly just wait, and the first one's journal commit probably carries the metadata of the others. Flushing each file right as it ends would instead commit the journal once per file, which is what batching exists to avoid.

Since close now happens at commit, `Decide` can no longer fail. It drops its error parameter and returns nothing, and `End` and `EndKnown` return true after calling it. At commit, the first `fdatasync` or close failure becomes the batch's failure, but every descriptor is still closed and no final name is placed. The destructor must close any descriptors that are still open before it unlinks the temporaries. Open descriptors now grow with the batch, so I am halving `kMaxPendingInstances` to 256. Tests should check that descriptors are closed on commit and on destruction, that a failed flush or close leaves no final names, and that a full batch stays within the instance limit.